The start page's Connect button accepts any port text. An empty port, zero, a negative or decimal number, or a number above 65535 still leads to the "Are you sure to connect…" question. A large number gets cut to 16 bits, so the program connects to a different port than the one it named. It should refuse such a port and tell the user why.

Right now StartPanel::OnConnect reads the IP and the port text and goes straight to the confirmation question. It never checks that the port is a real TCP port, so the user is asked about a port that is not the one that gets used. For 130636, cut to 16 bits, the connection goes to 65100. I want to refuse the port before asking anything. It should be a whole number from 1 to 65535. The start dialog needs the same check, so I'm using a shared ParseTcpPort helper from TextNumbers.h, which I include here. When the port is invalid I show an error box, "Invalid Port = <text>: …", with an error icon, and return. The fields stay as typed, and no panel opens.

The existing question tests that used an empty port no longer apply. I'll swap them for the boundary ports 1 and 65535. A new test should feed "130636", "65536", "0", "", "-1", "1.5" and "655350". For each it should check that exactly one error box appears with the exact message, no panel opens, and the port text is unchanged. It should also check that a module listening on 65100 gets no connection.